The check that an encoded output is complete lets truncated short movies through. A 2 s clip whose output stops after about a second counts as whole, because the allowed shortfall is larger than the loss. The expected length also comes from the job record's whole seconds, which can be a second off the real length. The check should judge against the input's real length to the frame, using the recorded seconds only when nothing better is known. It should allow no more shortfall than the encoders really drop at the end. Its message should give tenths of a second.

Today COutputCheck::ExpectedSeconds takes the StreamFile and the sampling flag and returns whole seconds, derived from job.nDuration. Tolerance takes that int and allows max(1.5 s, 3 %). Problem compares the output's measured length against it and reports in whole seconds, as in "The output holds 28 s of a 30 s movie." This is fine for long movies. For short ones it breaks down. A 1.5 s allowance on a 2 s clip means an output of 0.93 s passes, even though more than half the movie is missing. And nDuration is only whole seconds: a clip the probe measures at 2.011 s can be recorded as 1, so the expected length itself is wrong before any tolerance applies.

The fix has two parts. First, I take the input length from the probe, to the frame, and fall back to the record's whole seconds only when the probe reports 0. I put that in its own step, InputSeconds(job, probed), so ExpectedSeconds only has to turn an input length into a required output length. That required length is the input's, or at most SampleSeconds on a sampling run, and 0 when the length is unknown. Second, I tighten the tolerance to what the encoders really lose at the end. bench/README.md records that lengths.sh measured at most 0.16 s of loss on every input kind. A margin of half a second, or 3 % for a long movie, covers that with room to spare. Everything becomes double: ExpectedSeconds, Tolerance and Problem's expectedSeconds parameter.

I could have kept the int and only shrunk the 1.5 s constant. That still misjudges clips whose record is truncated, and it cannot express "0.9 s of a 2.0 s movie." So Problem's message moves to one decimal. It cuts down rather than rounds, so 1.49 s reads as 1.4 s, which keeps the old behaviour of never overstating what the output holds.

Several edge cases need to hold. When both the probe and the record are 0, the expected length is 0 and only the "opens and shows pictures" part applies, so a 0.5 s output is whole. An output that cannot be read still reports that, and an audio-only output still reports no video. A longer output is whole. On a sampling run, an input longer than the sample expects a sample's worth and the message says "sample". An input shorter than the sample expects the input's length and the message says "movie". The 3 % branch still has to govern long inputs, so 97.1 of 100 passes and 96.9 fails.

The test table gets both a probed length and a recorded seconds column. I anchor it with real measurements: a 2 s WMV through mencoder giving 1.933 s, a 1 s one through ffmpeg giving 0.960 s, and an ffmpeg sample at 59.92 s, all of which must pass. The same 2 s movie cut to 0.93 s must fail three ways: probed and recorded agreeing, probed at 2.011 with the record truncated to 1, and only the record known. Other cases pin the new margin at its edges: 1.49 of 2.0 fails, and 9.4 of 10.04 fails where the old allowance let it through. 39.6 of 40 stays whole.

Callers of ExpectedSeconds elsewhere, probably in the encoding run where each output is checked, still need a look. They must now obtain the probed MovieTiming for the input and pass it through InputSeconds, and hold the expected length as a double.